The encode command's output forms (hex, base64, escaped, bytes, binary) are produced independently of the input-form readers, so nothing guarantees that output fed back through --from reads as the same bytes. Each output form should round-trip exactly through the matching input form.

Today FormatBytes in the CLI builds each form on its own. Hex comes from AppendSpacedHex, base64 from the RSA module's Base64Encode, bytes from FormatByteList, and escaping from a local Escaped helper. Each is a separate encoder from whatever ReadInputForm accepts, so the two sides can drift. The fix is to put the writer next to the reader in the input-forms header, declared as the inverse of ReadInputForm. The CLI then maps each OutputForm onto it and drops its own helper and the extra includes. I am moving the existing escaping rules over unchanged. Base64 gets a small local encoder with standard padding, so the protobuf layer does not depend on the RSA codec.

For kAuto I write spaced hex, which I expect auto detection to take as hex. That needs checking against DetectInputForm. kBinary returns the raw bytes. A test should cover every form, including kAuto, with bytes 0–255 and lengths 0, 1, 2 and 3 (for padding). It should assert that ReadInputForm returns exactly the original bytes, and that the escaped form uses three-digit octal for non-printables.